The cleaner keeps two full double-precision arrays per valid point just to hold positions. It fills them with raw longitude and latitude, which it can already read back from the points, and later overwrites them with projected metres. On multi-million-point logs that is a lot of memory for precision the filters do not need. Projected positions should be held in single precision instead, with the lag and filter results staying the same. Tests and benchmarks should feed the filters positions at the precision they hold in production.

At present `readPoints` reserves `tx_` and `ty_` and copies each valid point's longitude and latitude into them as doubles. `positions()` then projects those doubles in place. I am moving to float storage. `positions()` will read longitude and latitude through `p_` using `track_`, and only then size `tx_` and `ty_` to `m` and fill them with projected metres cast to float. The one-place check in `readPoints` also has to read the first point through `p_`, because `tx_` is no longer filled at that stage. Once the position spans the filters take become float, every caller that builds its own coordinates has to follow: the flow-lag benchmark, the lag scoring tool, another test's `Track`, and this test file.

In this test, `Track` holds `x` and `y` as doubles, and `harvest` pushes doubles. I could keep the test in double and convert only at the call site. I would rather store floats directly, with a comment, so the track is rounded exactly as the filters will see it. I cast only at the push. The crop value is still computed from the unrounded `x` and `y` in double, so the yield surface does not change. The turn-arc points on two-way passes with turns logged need the same cast.

Precision is not a concern here. The coordinates are metres within a few hundred of the origin, where float resolution is far below the simulated GPS noise. In the scoring tool, NaN marks an invalid position, and it survives the cast. The existing test cases should still recover the same lags. That is what these tests must keep pinning down, now with float input.